The attribute limit on start tags holds only for tags written directly in a document's bytes, and only when those bytes show the markup as ASCII or UTF-16. Two gaps let a file go past it unnoticed. An element inside an internal entity's text is not counted, and that text may even spell its tags with character references. A file in an encoding such as EBCDIC or UCS-4 has tags the byte reading cannot see. Both should be refused with a clear message in the user's words: the entity and element for the first, the encoding's name for the second.

Right now `ParseGuard` feeds the document's bytes to an `AttributeScan`, which counts the '=' signs in each start tag against `kMaxAttributes`. It reads UTF-16 by units and everything else byte by byte, so anything libxml2 parses that never appears as plain tags in those bytes goes uncounted. An entity's text is one case. libxml2 parses it when the entity is first named, and by then character references in the declaration have been resolved, so "&#60;b …" arrives as a real tag. The other case is a document whose markup is not ASCII bytes or UTF-16 units at all.

For entities, `onEntity` already sees every reference, and it already stops the parser when the expansion budget runs out. I put a second check there: a fresh `AttributeScan` runs over `entity->content`, which is the text as libxml2 will parse it. I build the scan from an empty start so it reads byte by byte. Each entity is scanned only once, tracked in a set, so repeated references cost nothing more. On failure I keep the entity's name and the scan's element name, stop the parser, and have `problem()` report `beyondLimits` naming both. That report comes after the document-level attribute check. The scanner also needs to carry a start tag's name across two reads, because its element name is what the message shows.

For encodings, I reject the file up front in `parseGuarded`, after the size check and before the guard is built. A helper recognises EBCDIC and UCS-4 by their first bytes, and judges a declared encoding through ICU's converter type. An encoding that only libxml2's system converter knows is refused too. One that neither knows is left to the parse to refuse by name.

Tests should cover several cases. An entity whose text, written with character references, has an element past the limit should give `beyondLimits` naming both the entity and the element. Several references to one entity should give a single scan. EBCDIC and UCS-4 files should give the encoding kind, and UTF-8 and UTF-16 files should still load.